A reload that changes the sampling interval leaves the in-memory history and live feed on the old pace, because the interval is fixed when they are created. The history should follow a reload. It must keep every recorded entry with its time, record at the new pace from then on, and still hold ten minutes of recent samples.

Today History keeps `intervalMs` as a const member fixed in the constructor, and the recent ring is sized once by `recentCapacity(interval)`. `addRecent` replaces the newest entry whenever it falls in the same interval bucket as the new reading (`floorDiv` by `intervalMs`). A reload therefore cannot change the pace without rebuilding History, and rebuilding would throw away the recent entries. I need to make the interval mutable under `lock_`, add a setter and a getter, and make `view` and `serialize` report the interval in force.

There are several edge cases. After a change, the old newest entry can share a bucket with the first new reading, and it must not be overwritten. I handle this with a flag that forces one push, and an equal timestamp still replaces in place. Setting the same interval is a no-op. When the new interval needs more slots, the ring is copied into a larger one and keeps its entries oldest first. I never shrink it, so entries younger than 10 minutes are not pushed out early. Tests should check exact recent timestamps across changes in both directions, that minute counts stay complete, the replacement rule around a change, and the interval stored in the serialized file.